Every production label job on the testeira costs more database round trips than it needs to. In particular, the printer resolution for the terminal, which picks the 203/300/600 dpi template, is looked up in its own statement. That is on top of the read of the job's label-number parameters. The lookup should come along with those parameters, once per job. The resolution rules stay as they are: "1" when the terminal has no scale parameter row. This cuts per-label statement counts, which the statement-count test checks.

In GeraNumeroCaixa, the first call of a job reads CODIGO_FABRICA into etiqueta.codigoFabricaCodBar and FORMATO_NUMERO_CAIXA and IMPRIME_EMPRESA into parametrosNumero_. It binds every placeholder to etiqueta.idLinhaProducao. Separately, ResolucaoImpressora queries PARAMETRO_BALANCA by company and estacao and falls back to "1" when nothing matches. It now uses NORIX.PKG_NORIX_GET_EMPRESA() in SQL rather than a separate getEmpresa call. I want that resolution folded into the parameters query. Since parametrosNumero_ is cached, the work then happens once per job. The result goes into resolucao_, which I expect gets passed to ImprimirEtiquetaZPL as resolucaoDada so its own lookup is skipped. That hand-off is worth checking in the calling code.

The simplest fold is two scalar subqueries keyed on the same company function and :estacao. One is a COUNT(*) and one is a MIN(RESOLUCAO_IMPRESSORA_ZEBRA). A join would lose the line-production row when the terminal has no balance row, and the count lets me reproduce the "isEmpty → '1'" rule exactly. MIN keeps a single value if a terminal has duplicate rows. ResolucaoImpressora probably returns the first row's value, so duplicates may differ slightly, but that is acceptable. The binder lambda now has to tell ESTACAO apart from the line id and return etiqueta.nomeTerminal for it. One edge case: if the line row is missing, q.next() fails and resolucao_ stays empty, so ImprimirEtiquetaZPL falls back to its own lookup. I also call q.finish() so the cursor doesn't stay open while the sequence call runs.

Tests should check two things. First, the statement count drops, both for the first label and for each further one. Second, a PARAMETRO_BALANCA row for 'BALANCA-01' with resolution '2' must select the 300dpi template on a multi-label job.